The "Trace d'objets" mode under Mouvoir leaves no trace. While the figure is dragged, the chosen objects are only drawn at their current position, so the user cannot see the path they sweep. Each position they pass through should stay on screen until the capture tool is left. The next full redraw clears the traces.

Today paintMoving in CGestionSourisCapture copies the still picture (still_) into the buffer DC and then draws the moving dependents over it, all inside withBufferDC. Nothing persists from one frame to the next, so a trace is impossible. The simplest way to make positions stay is to draw the traced objects into the still picture's image itself before the frame is composed. Each mouse move then adds their current position to a bitmap that keeps everything drawn earlier. I do this with a QPainter on still_.image and a CQtDC sized to the drawing area, scaled by 1 / CPelvantiView::kLogicalPerPixel. Drawing into the buffer instead would be wiped on the next frame.

I keep the list, traced (a CListeAction built with false), on the capture handler, and I skip the step when it is empty or the image is null. The area and drawingState are hoisted out of the lambda so both paths share them. On COutilCapture::deactivate I clear traced so that leaving the tool stops tracing. The tool that fills the list, probably COutilTraceObjet, still needs checking. A test should drag the figure with traced objects and check that earlier positions remain in the picture, and that nothing is traced after deactivation.